The parenthesis pass finds where a number operand ends by testing characters one at a time. On terms with operands thousands of digits long, this step is slow, and unwrapping such a group rewrites and recounts the whole operand. The term is a gap buffer, so any faster scan has to give the right answer whether the gap sits inside, before or after a run. We want a quick way to find where a run of given characters ends or starts, with randomized tests against a plain string model.

Today ParenthesisPass moves `close` forward with `operand.Contains(term[close])` one character at a time, and every `term[]` access has to map the position around the gap. I want Term to answer "where does this run of set characters end" and "where does it start" itself, using the shared RunLength and RunLengthBack helpers. When the set holds digits, those helpers jump eight digits at a time through EightDigitsAt. A loop that only uses the one-character accessor cannot skip ahead like that, so the work belongs inside Term, which can cut its buffer into the two views on either side of the gap.

The tricky part is the gap boundary. RunEnd scans the stretch before the gap first. If the run reaches m_gapStart, it continues in the stretch after the gap, shifted by the gap width. RunStart does the same in mirror order. Positions at or past Size() must clamp: RunEnd returns Size(), and RunStart treats the position as Size(). A run that ends exactly at the gap, a gap at either end of the text, and empty texts all need care.

The test should not check one handcrafted layout. It should apply random Replace calls, which move the gap, to random texts that are mostly digits with runs long enough to take the eight-at-a-time path. After every edit it checks RunEnd and RunStart at every position, including one past the end, against a naive scan of a std::string. I use two sets, plain digits and digits with ".E", so both the fast digit path and the mixed set get covered.